The status screen still reads everything from one catch-all play-state record. The engine is splitting that record by owner and by how long each piece lasts, so the status screen's condition checks and placeholder text need to read from the new records. Its behaviour must not change.

Today ConditionSatisfied and StatusText take a single PlayState and read every field from it: HudHP, SelectedWeapon, Keys, Score, LevelTitle and WeaponStatusText. DrawStatusScreen grabs engine.play once and passes it to both. The Engine no longer has a PlayState. Score and the selected weapon belong to the session record, which lasts from level to level and is what a saved game keeps. Hit points, keys and the weapon status text belong to the running level. The level title lives in LevelState. So each function should take exactly the records it reads, all as const references, because the status screen only reads and never writes. I considered passing the whole Engine instead, but that would hide what the functions depend on and make the unit tests build a full Engine. Taking narrow records keeps the tests light.

The condition logic stays as it is: the bounds check on key indices from 0 up to 9, unknown condition kinds always holding, and CNot flipping the result. The tests should build the separate records and check the same results as before. That includes the out-of-range keys, the placeholder text being replaced everywhere, and the case-sensitive "[score]" being left alone. Callers in DrawStatusScreen now pass engine.session, engine.level and engine.run.